StrToFloat does not reject numbers too large for a double. Input such as a huge exponent is accepted instead of being reported as an invalid floating point value. Overflow should be rejected, and a tiny value that underflows should still quietly become zero.

When std::from_chars reports result_out_of_range, StrToFloat tries to tell overflow from underflow with fabs(value) > 1.0. But from_chars leaves value unmodified in that case, so the test only looks at whatever value held before the call. It cannot tell a huge exponent from a tiny one, so overflow is probably never caught. The error code alone does not say which direction failed, so I need a second parse that does. strtod_l sets the result to infinity on overflow, and that gives a clear check with std::isinf. It needs a NUL-terminated string, so I copy unsignedPart into a std::string. I use the project's CLocale so that a locale with a decimal comma cannot change the result.

Any out-of-range result that is not infinite is underflow, so I set value to 0.0 myself and do not rely on from_chars having written anything. The sign is handled outside unsignedPart, so the second parse only sees the magnitude. Tests should check that something like 1e999 raises the invalid floating point error, that 1e-999 returns zero, and that ordinary values still parse as before.